Loading a picture reads the bitmap file twice. First it reads the file's colour table through `LoadBitmapPalette` and stores it as the display's primary palette. Then it decodes the file into a surface. The back buffer is RGB565, and nothing appears to use that palette, so the first read is dead weight. It matters only because it refuses bitmap files shorter than 1078 bytes.

I want the palette reading and storing gone, with that size rule kept and applied by the display itself. A surface created from a bitmap, or redrawn after being lost, should refuse files that are too short, whoever the caller is.

Today `Picture::LoadBitmap` and `Picture::RestoreSurfaces` both call `Display::LoadBitmapPalette` first. That function reads a 14-byte file header, a 40-byte info header and a 1024-byte table, and it fails with `FileUnreadable` if any of those reads come up short. It then converts up to 256 entries from blue-green-red to red-green-blue into a `Palette`, and `SetPrimaryPalette` stores the result on the display. The only lasting effect on behaviour is the size gate. `CreateSurfaceFromBitmap` and `Surface::ReloadBitmap` go straight to `Bitmap::Load`, so they accept any bitmap it can decode, including small ones. The rule therefore holds only for callers that go through `Picture`.

I want the gate to live where surfaces are built from files. I'll keep `Bitmap::Load` itself permissive, because other code and the tests decode small bitmaps through it, and the test should assert that a 4×4 24-bit file still loads there. Instead, `Load` will record how many bytes it read. A surface-specific loader will wrap it and return null when that count is below 14 + 40 + 256 × 4. Both `CreateSurfaceFromBitmap` and `ReloadBitmap` switch to that loader. Two other options are worse. Checking the size with a separate open or stat means touching the file twice. Leaving the check in `Picture` keeps direct display callers inconsistent with it. Reusing the byte count `Load` already has avoids both problems.

With the gate moved, `LoadBitmapPalette`, `SetPrimaryPalette`, `PrimaryPalette`, the `primaryPalette` member and the `Palette` alias can all go. The calls in `Picture` go with them. I still need to check that nothing else reads `PrimaryPalette` or names `gfx::Palette`. I also need to check whether the header still needs `<array>` once the alias is gone.

On edge cases: the bound is inclusive, so a file of exactly 1078 bytes passes. I can't easily exercise that through a surface, because a 24-bit file cut to 1078 bytes probably won't decode, so the old "exact.bmp" case drops out. A file that fails to decode at all still comes back as `FileUnreadable`, as before. A missing file is still refused, and an empty name is still `InvalidArgument`. Since `RestoreSurfaces` no longer does its own check, a lost surface relies on `ReloadBitmap` applying the same rule. That is the main thing the change must guarantee.

The test, renamed to be about surfaces, should write a complete, valid 24-bit 4×4 bitmap. It should assert that `Bitmap::Load` accepts it and that `CreateSurfaceFromBitmap` refuses both it and the 1077-byte truncation. The existing long-file path should keep producing a surface of the requested size. On that surface, `ReloadBitmap` should fail for the small file and succeed for the long one. That pins down that creation and restoration follow one rule.